Reading a registry file can hang for good if a FIFO sits at that path: the fopen blocks until some writer opens the pipe. A FIFO, a device or a directory at that path should be treated as a missing file, right away, so that reading settings can never stall.

Today ReadAll in the registry code calls std::fopen(path, "rb") and returns false only when fopen fails. fopen on a FIFO waits for a writer, and a character device would be read as if it held data. The platform file layer is getting a helper, plat::OpenRegularForRead. It opens with O_NONBLOCK, checks fstat, keeps only regular files, and then clears non-blocking again. I would rather reuse that than write a second stat-then-open check here. A check before the open also leaves a gap, because the file at the path can change between the check and the open. The helper checks the descriptor it has already opened.

I wrap the descriptor with fdopen so the existing fread loop stays as it is. If fdopen fails I have to close the descriptor myself, or it leaks. On every failure the function still returns false, just as a missing file does now. A test should put a FIFO and a directory at the registry path. It should confirm that ReadAll returns false at once instead of blocking, and that a regular file still reads in full.